The fuzz harness and the protocol tests don't follow the project's formatting style. Braced initializer lists have no padding inside the braces. The end-of-namespace comment has one space before it where the style wants two. Some short function bodies are spread across several lines. The using declarations are not in the expected order. I'd like these sources brought into line with the formatting style so that running the formatter over them produces no further churn. Behaviour should not change.

Right now the fuzzer writes its braced initializers tight. kHostCb, the Host aggregate and the new ScriptedHandle all use that form. The empty quiet callback takes three lines, and the anonymous namespace closes with a single space before its comment. The protocol test file has the same tight initializers in keys_of, attach, the case tables and the key literals. It also spreads the track helper over several lines, and the using declaration for ScriptedHandle comes before read_file. None of this is wrong, but it doesn't match what the configured formatter emits. Any later real edit would then carry unrelated whitespace noise.

I'm applying the formatter's output as-is rather than hand-picking a style, so the result is stable when the formatter is re-run. That means spaces inside braced lists, two spaces before trailing comments, and empty or one-statement bodies collapsed onto one line. The using declarations get reordered, which looks like a case-insensitive sort. The changes are whitespace and ordering only, so no test needs to change. The existing tests and a short fuzz run should still pass, which shows nothing beyond formatting moved. Other sources in the project probably need the same pass and are worth checking.